Exporting a large query result from the command line loads every row into memory before anything is written, so big exports use memory in proportion to the row count and can exhaust it. The export should write rows to the file as they arrive and keep memory flat.

Today SqlDataService answers a query only through Invoke with the QueryData dispatch id. That path builds a whole ClientDataSet, and the export command writes it out only after the full result is in hand. The dispatch interface has no way to hand rows over as they come. So I'm adding a separate interface, QueryStreaming, next to ICoorDisp. The command can ask for it with a dynamic_cast on the service and fall back to QueryData when the service doesn't provide it or the format doesn't stream. This leaves the dispatch contract unchanged. StreamQuery has to behave like a QueryData call in the log: it records the same operation name and the statement, and it runs the same checks first. That means releasing the reservation, refusing anything but a single SELECT, and creating the month and bill tables when the database is writable.

It then uses a forward-only query and has ResultChunksFromQuery pass the rows in chunks to the sink. Tests should pin down four things. The chunks cover the whole table in order, with the last one short. An empty result still yields one empty chunk so the columns are known. A sink that stops early is not a failure. An engine error part way through is reported.